The sanity rules for configured Gage R&R thresholds (accept below conditional, both positive, minimum ndc positive and clamped to int) live privately in the API handler. Other callers that grade studies, such as report builders, need the same rules so that every grading agrees.

Today grrThresholds in the API layer loads refdata's GRR thresholds. If acceptPct is not above 0, or acceptPct is not below conditionalPct, or minNdc is not positive, it falls back to msa::kFixedThresholds as a whole. Otherwise it clamps minNdc to the largest int and builds the VerdictThresholds. Any other code that grades a study has to copy that logic or drift from it. I'll move the check into the msa header as a free function taking the three raw values, not the refdata struct. That keeps the msa module independent of refdata. It needs <cstdint> for int64_t.

The handler then calls the new function and drops its <limits> include. The implementation file needs <limits> and <algorithm> for std::min, which I still need to confirm. The negated comparison means NaN in either percentage fails the check and falls back, and that should stay. A test should pin down the fallback on acceptPct = 0, on accept ≥ conditional, on minNdc = 0, and on NaN. It should also check that a huge minNdc saturates at INT_MAX and that valid values pass through unchanged.